In kill-fault rounds, the watcher can strike at the wrong moment. For the appending and block-complete moments it treats any existing record file as a sign, even one left by an earlier import that the current run only repairs before downloading. The no-pause window is also timed from when the data file appears. All of these signs should count only once the current download has begun, so kills land at the intended point.

Right now `Watch()` has three separate notions of "the download is underway". For `kUtilityStart` the sign is the "okno komunikatu [sciezka]" line in the first run's output. For `kAppending` and `kBlockComplete` it is the mere existence of `record`. The busy-wait window for moments at or after `kAppending` is keyed off `data_seen`, which is set the first time `data` exists. The trouble is that a record of an append can already be present before the download starts, because it belongs to an earlier import that this run repairs first. So the kill fires during the repair, not during the append we want to hit. The data file probably has the same ambiguity.

I'll use the last message box line as the single marker. Once it appears in `first_.output`, I record that tick in `downloading`. `kUtilityStart` then takes `downloading` as its sign. The record checks for `kAppending` and `kBlockComplete` also require `downloading != 0`, so a stale record before that point is ignored. For `kBlockComplete`, `record_seen` can now only be set after the download begins, which keeps the disappear-after-seen logic tied to this import. The spinning window starts more than 4000 ms after `downloading` and replaces `data_seen`, which is then unused. A test should leave a leftover record from a prior import and check that the kill waits for the message box before firing.